There is no way today to run the whole station (login, bind, main window, weighing) in-process from a test while still controlling things like speech or time. RunStation always builds the main window with fixed defaults. Callers need to be able to pass their own hooks for the main window's devices and weigh cycle. That would allow an end-to-end test against a simulated site that can observe what the station announces.

RunStation sets AppPath, shows the login and bind dialogs, and then creates fMain with a bare `new TfMain()`. That leaves no opening for whoever starts the station to influence the main window's devices or weigh cycle. The main window is gaining a TMainCore built from a TMainSeams value, passed as a second constructor argument that defaults to empty. The natural thing is for RunStation to take a TMainSeams as well and forward it with std::move into `new TfMain(nullptr, ...)`.

I would rather thread the seams through the entry point than reach into fMain after construction. The constructor already attaches the core and runs FormCreate, and the core needs its seams at that point. The rest of RunStation stays as it is, including the early return when Terminated(). The declaration in the startup header, and probably the production main, need checking. Either give the parameter a default or pass an empty TMainSeams. A whole-station test should install a speak seam, drive login and bind, and check that a truck's weight is shown and spoken.